The banner texts a board prints after a reset ("Boot Loader Initialized", "Line Card Application Initialized", "CPE Application Initialized") are written out separately in the flashing code and in the reply-reading rules. If a firmware wording changes, one copy can be updated and the other forgotten, so flashing and program detection disagree. The texts should be defined once and shared.

Right now BoardFlash keeps its own kApplicationBanners table with const char* markers. It matches them against verifyText_ by wrapping each one in QLatin1String, and it also has a kBootLoaderBanner QString. The reading-rules file spells the same three strings again as u"" literals in kBannersWithoutProgram, kBannersInBootLoader and kBannersInApplication. I want one shared header, replies/Banners.h, holding kBootLoaderBanner, kLineCardBanner and kCpeBanner as compile-time UTF-16 views that both files include. Since the reading-rules table stores u"" literals, the shared constants probably need to be QStringView-compatible constexpr values so they can still sit in those constexpr arrays.

In BoardFlash, Banner::Marker becomes a QStringView, and Verify can pass it straight to QString::contains with no Latin-1 conversion. Program stays a const char* converted with fromLatin1. The local kBootLoaderBanner QString has to go, or it collides with the shared name. I still need to check any other use of it in this file against the new type. The help-reply markers like "cpe_reset #" stay local because only the reading rules use them. A test should pin down that Verify still finishes as Flashed with the right program name for both application banners, and that detection still orders the banners the same way.